On the about window (Form4), the website link does not behave properly. When the mouse is over it, the text should turn bold, go back to normal when the mouse leaves, and open the site on a click. Today the bold emphasis does not stick. On current systems with taller title bars, the link line is also partly cut off at the bottom of the window. Users can't see or use the link reliably.

In Form4::eventFilter, the hover branch for Label9 makes the font bold but then falls through instead of reporting the event as handled. The event then carries on to the panel underneath, whose own hover handling probably resets Label9 to normal weight, so the emphasis flickers away. I want to return true right after setting the bold font, so the filter keeps the event. Making the panel skip Label9 would spread the fix across two places. The size problem is separate. twips::setWindowSize sizes the window from the outer height, so a tall title bar eats into the client area, and the bottom of the link label (the panel's top plus the label's box) can fall below it. I'll grow the window to at least that bottom edge before setFixedSize fixes the size.

For a regression check I'm adding a StartupTest case. It should show the window and move the mouse onto Label9, then wait until the font is bold. Next it moves onto Label1 and waits until the bold is gone. Last it clicks Label9 and checks that exactly Form4::webSite() was passed to the opener. The opener gets replaced through shell::setOpener so no browser launches, and is reset afterwards. The test also sets Module1::splashDone so the window's timer doesn't rebuild the store.